The editor window class has grown into a grab-bag. The shown table's cell filling, its background filler and start timer, the "sheet changed" flag, storing the sheet back, and the undo lists are all loose public members on the window. Tests and other code poke at these fields directly, so nothing guards how they are used and the window's header keeps getting heavier. I want all the per-table work owned by one object that the window exposes, with the window only handling the grid around it. The cell-filling tests should keep checking exactly the same behaviour through that object.

Today the cell-filling tests reach straight into the window. They read `w->Filler->NextRow()` and `w->Filler->Running()` and call `w->FillAllCells()` and `w->StartBackgroundFill()`. One test sets `w.FSheetChanged = true` by hand before `SaveButtonClick()`. The window header declares all of these as public members: `Timer2`, `Filler`, `FSheetChanged`, `FUndo`, `FillCellOnDemand` and `FillCellRange`. `StoreSheet` and `ShowTableInSheet` work directly on `m_shownTable`, `m_showingTable` and the document's lists.

The trouble is that the shown table's state is spread over one big form class with no owner. Nothing stops a caller from flipping the changed flag, or from stopping the timer without going through the filler. I am moving filling, storing and undo into a table object. The window owns it and hands it out by reference. The window keeps only what depends on the grid, such as `StringGridTableClick`, which turns the selection into sheet coordinates and asks the table to fill that range. `StoreSheet` then shrinks to a `NeedsStore()` check plus a `Store(...)` call.

I could have left thin forwarding methods on the window, such as `FillAllCells()` calling into the table. But that keeps the window's surface as wide as before and hides who owns what. Routing tests through `w->Table()` makes the ownership visible, and they read just as clearly. Setting `FSheetChanged` directly becomes `Table().MarkChanged()`, which gives the flag a single writer.

In this test file the edits are mechanical and no expectation changes. `w->Filler->` becomes `w->Table().Filler().`, `FillAllCells()` becomes `Table().FillAll()`, and `StartBackgroundFill()` moves onto the table. The sibling table-filling tests need the same treatment: `Timer2` becomes `Table().FillStartTimer()`, and the direct `Filler->Start(w->XLSheet1)` goes through `Table().Filler()`.

One case needs care. The closing-while-filling test waits for `Filler().Running()` and then closes the window. The table object has to exist from window setup until teardown, so that the accessor never sees a null pointer during that wait. That probably means creating it in the cell-filling setup, before any fill can start.

The tests should keep pinning down the same things:
- The first screen fills at once, and a far row fills on scroll before the background filler gets there.
- A grown column stays empty while stored cells keep their text.
- A merged range's covered position never overwrites its cell.
- Filling during a paint asks for no further paint.
- A save marked as changed still succeeds.